The desktop benchmark program cannot be run quickly. Every run builds a 100,000-track library, scrolls for 20 s, measures CPU for 20 s per case, and runs the busy-library case at 100,000 and 1,000,000 tracks with an add of 10,000 files. A full pass takes many minutes. That makes it useless as a check that the program still starts, drives the application and reaches every benchmark after a change. I want a quick mode, chosen on the command line, that runs every benchmark briefly on a small library. Its figures need not mean anything. Separately, the file chooser interface's track-choosing call has changed shape, and the benchmark's fake chooser must follow it.

Today the lengths and sizes are fixed constants scattered through the file. kLibraryTracks sets the library at 100,000 tracks. kStillSeconds is 10 and kScrollSeconds is 20. kCpuSeconds is 20, and BM_ProcessCpu has a literal 3000 ms settle. kAddFiles is 10,000 and kBusyMinSeconds is 40. busySizes() falls back to the literal "100000,1000000". Because they are constexpr and spread out, there is no single place to shrink them. Each is read where it is used: Setup's generation of tracks, Scroller's jump stride, the measure() calls, makeFilesToAdd, the busy run's loop condition and its label.

I'll gather them into one struct, RunLengths. Its default values are today's numbers, so a normal run is unchanged. A global g_len holds the lengths in use, and a constexpr kSmoke holds the small ones: 2,000 tracks, 1 s still, 2 s scrolling, 1 s CPU with 500 ms settling, 100 files to add, 5 s minimum busy time, and sizes "3000". I could add an environment variable for each, as TARN_BENCH_SIZES already does, but that means many knobs for one intent. One switch expresses "just prove it works" better.

The switch has to be read in main before anything uses g_len. The scan for "--smoke" goes first, ahead of the xvfb re-exec check. That re-exec runs the program again under xvfb-run, and I expect it passes argv along so the child sees the flag too. I should check that. The scan needs <cstring> for strcmp.

Google Benchmark's Initialize may reject a flag it doesn't recognise. I need to check whether main already strips or tolerates unknown arguments before handing argv over, and remove "--smoke" there if not.

TARN_BENCH_SIZES still overrides the sizes in either mode, since the env value wins over g_len.busySizes. kBusyMaxSeconds stays at 240 as a ceiling.

There are small details to keep right. Scroller's jump stride divides by g_len.scrollSeconds * 30 / kJumpEvery. At 2 s that is 60 / kJumpEvery, which must not come out as zero. I need to check kJumpEvery's value, because a zero there would divide by zero in smoke mode. The busy run also loops until its add finishes, and with 100 files that should come well inside 5 s.

The comments that name the removed constants need rewording so they give the plain numbers, such as busyMinSeconds (40) and cpuSeconds (20). The header should describe --smoke and say plainly that its figures mean nothing.

The other required change is in ChosenFiles. IFileChooser::chooseTracks now takes a bool& opened out-parameter. I'll set opened to true when there are paths to hand back, which is how a person's confirmed choice would look, and return the paths as before.

To test this, run the program with --smoke and confirm that every benchmark completes without SkipWithError in a short time. The labels should report 2,000 and 3,000 tracks and an add of 100 files. A normal run should still generate 100,000 tracks and keep today's durations.